The `take` helper in the cases test picks how to leave a case (a new case, another case, the exit key, Escape, the close box or logout) with a long switch that has one branch per way. It is hard to read and grows with every new way. The wanted outcome is the same behaviour for each way in a compact, readable form.

Right now `take` sets up a `BoxAnswerer` with the given answer and then switches on `Way`. Three of the six cases just press a key: F2 for New, F12 for ExitKey and Escape for Escape. AnotherCase calls `chooseInInquiry(otherCase)`. Logout clicks the `spExit` tool button on `MainForm`. CloseBox sends a `QCloseEvent` to the form's window handle, and it needs its own braced block only so it can declare that event. The result is mostly `break` lines around very little logic. The collected box texts are then returned.

I'll put the three key-only ways in a small map from `Way` to `Qt::Key` and press the mapped key when the way is in it. After that, explicit checks handle AnotherCase and Logout, and the final fallback sends the close event. That fallback covers CloseBox and also any way not listed, so a new `Way` value would quietly turn into a close event instead of hitting an unhandled switch. I accept that for a test helper. Declaring the `QCloseEvent` outside the branches is harmless. The map needs `<map>` included. The existing tests that go through each way should still collect the same message box texts.